ZuImage's public header still exposes internal members: constructor, ClearDescription, DescribeInPlace, Redescribe and the raw description fields, hidden only behind #ifndef SWIG. The image class should keep that state private so it can change without breaking users or bindings. Converters that redescribe a buffer's image in place must keep working.

Today ZuImage carries its whole description (mBuffer, width, height, offsets, padding, sizes, fill flags) as members in the public header. Its helpers, Redescribe included, are public under #ifndef SWIG so the buffer library and converters can reach them. I'm moving that state into a ZuImage::Impl held by unique_ptr. The buffer library itself reaches it through tarn::BufferAccess. Once that's done, converters lose the public Redescribe they used to call.

Exposing BufferAccess to converters would leak the whole Impl. Instead I'm giving this internal header a free function, tarn::RedescribeImage, that forwards to Impl::Redescribe. It keeps the same contract: no padding or chunk space, the memory stays as it is, and ZU_BUFFER_TOO_SMALL when the image doesn't fit or the memory also holds chunk space. The header now needs ZuImage.h. I still need to switch the converter call sites over. Tests should pin down that the new image fits allocated and attached memory, and that the error comes back for an undersized buffer and for one that carries chunk space.